The spectrum window's tests are brittle. The start-up test repeats the default system by hand: the proton count, shifts, couplings, frequency and minimum intensity. It then checks the bands only loosely, against a count and a range. The layout tests pin exact twip rectangles for the wide and compact windows, so any legitimate layout tweak breaks them without showing whether anything a user sees actually overlaps. Nothing exercises the envelope and mix controls the way a user handles them.

The tests should follow the real start-up values and the real computed bands. They should check that every control and box is visible and apart from the others, and they should cover the envelope and mix controls through their widgets.

Today PartidaEPrimeiraExecucao compares the input boxes against literals: "3", "194,35", "208,41", "218,08", J values of 12, 10 and 8, "300" and "0,01". It then reads EstadoSpin and only bounds the bands: at most 15, each within 30 Hz of the shift range, and the table's row count. It also pins "963" points. LeiautesCompactoELargo asserts QRects and QPoints in Px(twips) for the plot, the table, the buttons and the mix frame, plus the compact layout's 773 envelope points. Each of these is a copy of a value that lives elsewhere. None of them says whether the screen is usable.

For start-up I want the expected values to come from the start-up constants in run/ValoresIniciais.h: NProtInicial, DeslocInicial, JInicial, MHzInicial and IntMinInicial, built into EntradaInicial(NProtInicial). I format each box's text with FormataNumeroG at 15 digits in the locale's separator, so the test runs under both separators. I loop over every proton up to NProtMax and check the text and that the box is hidden beyond NProtInicial. I compare the minimum intensity as a float after ConverteNumero, because the box's text need not match a naive formatting of a float. For the bands, a loose range says little. Instead I run testes::Calcula on the same input and require t.Freqs() to equal its FreqBanda entries exactly, with the table rows and the bands panel matching its NBandas. I keep the "0,6478" ppm label as the sign that the run happened. The checks on label 4, TituloEspectro and TelaPequena go away here.

For layout, the wide and compact cases should assert what matters: each main control, the input boxes, and the two headings of the input panel and the coupling grid lie inside the window and do not overlap. The Tamanho tests already have a private helper for this that only covers the controls and the J grid. I move it into the shared aux header as ConfereLeiaute and extend it to the shift boxes and the headings. A QLabel heading counts only as wide as its text, since its widget box may be wider than the ink. Visibility is judged with isVisibleTo(window) rather than isHidden, so hidden parents count. Positions are mapped into the JanelaEspectro's coordinates, because the boxes live inside panels. Rectangles are shrunk by one pixel before testing intersection, because twips rounded to pixels can share an edge in the compact layout. For any of this geometry to be real, the window has to be shown and resized to 1280×720 or 800×600 first. The Tamanho tests then call the shared version.

The compact case keeps its meaningful relations. EnvPontos equals the plot's SW()/15 instead of a pinned 773. With seven protons the plot moves down while its bottom stays put, and going back to two protons restores the exact saved rectangle. To make the wait panel appear reliably, I set DefineEsperaPainelTempos to 1 ms before entering 7.

The new test drives the controls directly. Dragging the mix slider with setSliderDown(true) and changing its value must not mark the data unsaved. Releasing it must mark the data unsaved and redraw the plot's mix label as "20% Lorentziana + 80% Gaussiana". Clicking each envelope radio button must sync the menu actions comEnvolvente and semEnvolvente and set EnvolventeLigada in the plot state. No override cursor may be left behind afterwards.

The new includes follow from this: ExecucaoAux.h, ValoresIniciais.h, QRadioButton and QSlider here, and AreaGrafico, the results table, QGroupBox and <algorithm> in the helper's header.